The rename list and the run journal each keep their own copy of the same write-ahead logic: append a line before a change is made, and take that line back if the change does not happen. The two copies can drift apart, and their failures are reported in their own ways. Both files should behave, and report write problems, the same way, from one shared implementation.

Today RenameList holds its own AppendFile, path, line buffer and lengthBeforeLine_. AppendRenameLine builds "picture--->target\r\n", notes the length before writing, and appends the line. TakeBackLastLine truncates back to that length. Journal keeps file_, path_, line_ and lengthBeforeRecord_ and provides Append and TakeBackLast, which probably work the same way. I plan to put that logic in one WriteAheadFile base class, configured with a description: the file's name ("rename list" / "journal"), what one line is called ("line" / "record"), how to say the change did not happen ("was not renamed" / "did not change"), and the ProblemKind to report (RenameListWriteFailed / JournalWriteFailed). The base then owns the file, the path, Path() and the take-back. Open still sets file_, so that member has to be reachable from the subclass. Making the base a template or a free helper would also work, but a base class lets Path() and the take-back be shared without forwarding code.

Formatting stays with each file. RenameListLine becomes a free function that returns the line, and Journal::Append forwards JournalLine(record) to WriteAhead. Open no longer resets a length counter, so the base must reset its own "length before" state whenever a file is attached. The rename step has to switch from the removed methods to the base's calls. Tests should pin down: the exact CR LF line format, that a take-back restores the file to its length before the last line, and that each failure reports its own ProblemKind with the right wording.